When a modified key is pressed during a lesson, such as Ctrl+Z, the page has to filter it out itself before it reaches the lesson logic. The lesson should learn whether a modifier was held and decline such keys itself. That way shortcuts like Ctrl+Z stay with the desktop and are not taken as lesson steps.

Today tavrolin_lesson takes a key, press, repeat and intoText, and passes them to program().lessonInput as a four-field struct after bounds-checking key against LessonKey::Drawing. Its comment says the page has already left out keys with a modifier. The rule that Ctrl+Z belongs to the desktop therefore lives only in JavaScript, where the C++ tests cannot reach it. I'd rather carry a modified flag through the exported function and into the input struct, so lessonInput decides. The test can then state that { Z, press, not repeat, not into text, modified } returns false. The other way would be to keep the filter in the page. That leaves a rule untested and the comment a promise the core can't check.

Adding a parameter changes the exported signature. The page's calling code probably needs updating to pass the modifier state, and the struct and lessonInput need the new field and the check, which still need a look. Existing four-field initializers in tests probably rely on the new field defaulting to false.